The host's settings file (volume, hints, whether hints have been chosen, matches finished) can be hand-edited or damaged. Today nothing checks how a bad file is read. Unknown names, non-numeric values, numbers out of range, or a last line without a line feed must not corrupt the settings. Each damaged line should leave that value at its default, out-of-range numbers should be clamped, and valid lines should still apply.

The settings live in a file called "host" in the registry directory. hostReadSettings loads it into the struct returned by hostSettings. The defaults, going by what the test expects, are volume 10, hints 1, hintsChosen 0 and matchesFinished 0. I want the reader to parse one "name number" pair per line. It should skip any name it doesn't recognise and ignore a value that isn't a number, as in "volume loud" or a bare "hints". It should clamp volume into 0..10 and floor negative counters at 0. The final line must count even with no trailing line feed, because an editor can easily save "volume 2" that way. The reader probably needs hardening so one bad line only costs that value and never the whole file. I will still need to look at how it handles a missing value at end of line.

For the test I'll go table-driven, with SCOPED_TRACE naming each case. Each case writes the text to dir + "/host" with trunc, resets state with hostResetForTests, reads, and checks all four fields. Resetting before every read keeps one case's values from leaking into the next. A full valid file pins down the normal path. Separate cases pin the volume clamp at 10, negative numbers becoming 0, skipped junk, and the missing final newline. Afterwards I restore the registry dir to nullptr and reset again, so later tests start clean.